The index file code keeps its own copy of every block it reads, up to thousands of blocks, and then throws them all away at once when the limit is hit. That memory duplicates what the operating system already caches. Separately, when the table and its index are opened again, nothing cheap says whether either file was touched since the index was last closed cleanly, so the index cannot be trusted without walking its pages. Blocks should be read with no private cache. A clean close should leave a record that a later open can check against both files' current size and modification time.

Today `block` looks the page up in `cache_`, an unordered map of page number to a `std::string`. On a miss it range-checks the page, reads `blockSize_` bytes with `readExact` and stores the copy. `writeBlock` overwrites the cached copy. `trimCache` clears the whole map once it holds `kCacheBlocks` (8192) entries, and it is called at the start of `first`, `last`, `seek`, `insert`, `remove` and `verify`. The references that `node` hands out stay valid only because nothing clears the map in the middle of one of those operations. The file already offers `view`, which returns bytes through a mapping that stays readable until close. So the simplest approach is to drop the cache and have `block` and `node` return a `std::string_view` from that mapping. The kernel's page cache is then the only cache. I keep the page-range check, and I add one for a view that comes back shorter than `blockSize_`, reported through `damaged`.

With views, `Node`, `decodeBranch` and `child` take `std::string_view`. Anything that edits a block, as in `insert` and `remove`, has to build its own `std::string` from the view before changing it. `Cursor::load` should copy the leaf into `leaf_` as well. A cursor lives across other calls, and the mapped bytes can change under it when a page is rewritten, so a private copy keeps its iteration stable. `insertChild` and `removeChild` read the neighbour pointer and decode the branch before writing anything, so a view is enough there. `verify` no longer needs to copy each node. I still need to confirm that `writeAt` through the descriptor shows up in the existing mapping, which it probably does for a shared file mapping.

For the clean-close record I use header bytes 56-95. They follow the dirty marker at 48-55, and the header comment says readers ignore them. I still need to check that this range ends before the tag table. The record holds an 8-byte marker followed by four 64-bit values: the table's size and modification time, and the index's size and modification time. `open` reads it into `seal_` only when the marker matches, so files from older writers come back with no seal. I add `get64` and `put64` next to the existing little-endian helpers.

`sealAgainst` first calls `flush`, then returns if the file is read-only. If the stored seal already matches both the table stamp passed in and the index's current stamp, it writes nothing. That keeps the file's time unchanged when nothing moved. Writing the seal itself changes the index's modification time, which is why the record cannot simply hold the time taken before the write. Instead I read the clock, write that value into the record, then set the file's modification time to exactly that value with `setModified`. The index size I record is the size taken before the write, which still holds because the write stays inside the header.

Some file systems round timestamps. `setModified` reports whether the time reads back exactly, and when it does not, I zero the record and reset `seal_`. Having no seal is better than one that will never match. Any later write by another program changes the size or the time, so the next open notices from a `stat` alone without reading any page.

Tests should cover several things. A sealed file reopens with the same table and index stamps. Sealing again without changes leaves the file's time alone. Touching either file after the seal makes the stamps differ. A read-only open never seals. A page pointer past the end is still reported as damage. Long scans and many inserts must give the same results as before, now with memory use that stays flat instead of growing to the old cache limit.